Request-body parse and validation failures come back as bare strings. Each caller has to remember to tag them as bad input before they turn into an error, and the HTTP layer maps them to 400 by hand through a separate path. Body-reading failures should already carry their "bad input" classification, so every caller can pass them straight on. The status code should then follow from the error itself.

BodyReader::Parse now returns std::expected<BodyReader, std::string>, and Error() returns std::optional<std::string>. Blank input ("EOF"), invalid JSON and non-object JSON each yield a plain string. So do a recorded type error or the list of missing fields joined by newlines. ReadExecutionRequest, ReadStoredCookie and the router handlers all wrap these with util::Fail(..., ErrorKind::BadInput) or send them through BadBody. The classification lives at every call site, not at the one place that knows the failure is the client's fault.

I'll have Parse return util::Result<BodyReader> and fail with util::Fail(msg, ErrorKind::BadInput). Error() will return std::optional<util::Error>, built with util::MakeError and BadInput, for both the type-error case and the joined missing-field case. The message text stays exactly as it is. Null JSON still yields an empty object reader.

I prefer this to keeping strings and adding a helper at each caller, because a string can't carry a kind. A generic ErrorResponse that derives the status from the kind then handles body errors the same way it handles storage errors. Callers get simpler: ReadExecutionRequest and ReadStoredCookie pass parsed.error() or *e straight to util::Fail, and the handlers call ErrorResponse. Every other user of Parse or Error() needs a look, since their types change. Tests should check that each failure path reports kind BadInput with unchanged text, and that the handlers answer 400.